The screenshot tool writes PNGs of the main window, each sample card's page and tabs, and the download, settings and about windows plus the export's save dialog. It never captures the "Открыть..." chooser or the "Подлинность данных" window, so nobody can review how they look. It should also shoot the chooser and the authenticity window in three states: a verified card, a card whose saved file has been altered, and a card that cannot be verified under the European root. The authenticity window should be wide enough, with its chain table tall enough, that every row is visible without scrolling.

At present main() sets up the output folder, arms an OnModalDialog hook that saves and rejects the save dialog, and calls PlatformDialogs().SaveFileName so that dialog gets captured. After that, ShootCard runs for each sample card, building a WindowRig, starting it, inserting the card, and saving the card page, the tabs and the download window. Nothing opens the chooser behind "Открыть...", and nothing opens the authenticity form, so neither appears among the images. For the chooser I can reuse the save-dialog pattern: arm OnModalDialog to save the widget as "open_dialog" and reject it, then call ChooseCardToOpen with a title and the output folder.

The authenticity window needs one new routine that runs a single rig through all three states. It adds the reader, starts the window and turns off saveCardFile so the read leaves no file behind. It then sets the trust root from sim::TestRootKeyFile(), parsed with ParseEuropeanPublicKey, so the sample driver card's test chain verifies. It inserts the card, reads it with ToolButton2Click, and saves the main window as "driver_verified" so the status line is on record. Finally it opens FileAuthenticityClick and saves authenticityForm() as "authenticity_verified".

For the altered state I need a real file with a broken signature. I point rig.dialogs.cardFileName at a path inside a QTemporaryDir and call FileSaveCardFileClick. I then open the file with std::fstream for reading and writing, seek to 200 bytes before the end and XOR that byte with 0x01. I assume that offset falls inside the last card file's data. That is probably true for the sample driver card, but I should check that the "altered" image really shows a failed file and not a parse error or an untouched result. Next I set rig.dialogs.existingFolder to the path and call FileOpenSavedItemClick. I save the main window as "driver_altered" and the form as "authenticity_altered", without calling FileAuthenticityClick again. That relies on the open updating or showing the form that is already there, which needs a look. The fstream sits in its own block so it is flushed and closed before the open reads it.

The unverifiable state puts back EuropeanRootKey(), which the test chain does not verify under. The same rig then removes the card, inserts the sample workshop card, reads it and shows the form, saved as "authenticity_unverifiable". I run all of this before the ShootCard calls. Because ShootCard builds a fresh rig for each card, the trust root I change here cannot leak into the normal card images. The routine also needs includes for QTemporaryDir, fstream, authenticity_form.h and sim/test_pki.h.

The images only help if the form itself is readable. Its width goes from 680 to 860 so the chain columns fit. The chain table's fixed height of 90 goes away. Instead, Show resizes rows to contents and sets the height to the header's size hint plus twice the frame width plus every row's height. Turning off both scrollbars keeps every row in view. Turning off selection and focus on the chain table and the file tree stops a highlighted cell from showing up in the screenshots.

The run itself is the check. It must finish without hanging on a modal dialog, and it must write all six new PNGs. The verified, altered and unverifiable images should show clearly different states. In each one the chain table should show all its rows, with no scrollbar.